In the entry editor, a lookup on a record-number field fails to read the record whose number the user typed. The field has no storage of its own, so that typed number must be used to read the record and then end the entry.

Today EditorLookup, on a field whose typeCode is kTypeRecordNumber, gets the number from recordNumberOf(h, field), then calls readNumber and sets endEntry. A record-number field has no storage, though, so reading the number back from the field gives nothing to do with what the user just typed. The editor holds that text, so the caller has to pass the number in. I'm adding a uint32_t typedNumber parameter, defaulting to 0 in the header so callers that only search keyed fields can stay as they are. I reduce it with % kRecordNumberLimit so an overlong entry wraps into range instead of going to readNumber raw. The call site in the editor that handles record-number fields still needs a look, so that it passes the parsed entry.

The test should cover several paths. G, N, P, B and E lookups on key fields should show the expected neighbouring records. Lookups on a non-key field and past the end of the file should report their messages. G on the record-number field with 1 typed should find ALPHA, set endEntry and show 00000001. A TRAP R subroutine should return to the ENTER line.